Printing from the result window has two problems. When a print job fails to start, every later print, preview or print to file also fails for the rest of the session, with no message to the user. The result window also prints only what happens to be on screen. It should print the whole picture fitted to the page, with a title block naming the data file. It should still be able to print just the zoomed window when the user asks for that.

Today CreateResultWindow passes the app's printer pointer to the view once, through SetPrinter. CMorvexApp::Printer only ever creates one QPrinter, lazily, and keeps it. If QPainter::begin fails, that QPrinter is left in a non-Idle state and refuses every later job, including PDF output. The view keeps that same dead pointer for good. My fix is for Printer() to notice a non-Idle printer and replace it with a fresh HighResolution one. The fresh one copies the printer name (only when it is not empty), the page layout and the copy count. When the old printer wrote PDF, it also copies the PDF format and the output file name, so the user's choices survive.

Replacing the printer means a pointer stored in the view could dangle. So the view should ask a callback, through the app instance, at every print rather than store a pointer. I also pass doc->PathName() so the page's title block can name the data file. PrintPage should report a failed begin with a message. The text view's Print needs the same state check. A test should print to PDF in landscape and confirm PrintPage succeeds. Ideally it would also show that a printer left active after a failure is replaced with its settings kept.